Three gaps need closing in the meteo interpolation input. A date column holding a number too large to be a valid date, such as 99999999999999, should stop the run with error 51, just like a fractional day. The log should then say "the date columns hold no valid numbers". Changing the station record block size while records are still buffered drops those records without any notice; the call should refuse and tell the caller. An input whose setup fails should not leave its grids behind in the grid table. Each of these either corrupts a run or leaks table entries.

Today `SetStationBlockCapacity` returns nothing. It always reallocates `recordBuffer` and `recordValues`, then resets `bufferCount` to 0 and `bufferIndex` to 1. It does have a branch for the case where `bufferIndex[f]` lies between 1 and `bufferCount[f]`, but that branch is empty. The comment above that branch is wrong: the next fill starts after the records that are still buffered, so they are not read again but lost. I want the function to return false in exactly that case and leave everything unchanged. It returns true after a real resize. I could instead rewind the file offset to the first record not taken, but that means tracking per-record offsets for a case only tests hit. Refusing is simpler, and it keeps `AllocateStationBuffer`'s call valid, since that call happens before any fill. The header comment and declaration change to match.

The refill test should assert that the resize succeeds while the buffer is empty. After the rewind and the first `ReadNextRecord`, a block with capacity above 1 still holds unread records, so a further resize to 5 must be refused. With capacity 1 the single buffered record has already been taken. The buffer index is then presumably past the count, so the refusal is not expected there, and I skip that check for capacity 1.

For dates, a fractional day already fails with 51. An overflowing year like 99999999999999 should fail the same way, so I loop both rows through `MakeFails` with a `SCOPED_TRACE`. The parsing side probably needs a range check on the converted value; I still need to look at how the date columns are read. The logged text becomes "the date columns hold no valid numbers", because a number that is out of range is still a number.

When the constructor throws, its catch blocks now only close `gridListFile`. I am moving the grid freeing out of `Cleanup` into a private `ReleaseGrids`, called from both catch paths and from `Cleanup`. That way a failure after the turned coordinate grids exist frees their table entries too. A control-section test with slope 91 and ratio 0.5 should fail with 54. It should also find no "temperature" or "CoordXRot_temperature" grid left, and entry 6 should be free again.